velta-cli has two problems with option values. First, an option can silently take the next option as its value. "--json -q" makes a file named "-q", and "-V -y" reads "-y" as the number of virtual samples. The user gets a confusing result instead of a clear error. Second, the "-" convention for standard output is inconsistent: --json accepts it, but --report and the charts do not. The help also says too little about where each output goes, how files are replaced, what goes to standard error, and what each exit status means. Scripts rely on all of these, so they need to be stated plainly.

Today ParseOptions hands every value straight to CLI11. Options like --json, --report and --tables have no check on their value at all, and --chart-means and --chart-sds check only the extension. The numeric options have range or format checks such as CheckV, CheckP and CheckAlpha, but those only say the value is out of range. If someone writes "--json -q", CLI11 takes "-q" as the value and we write a file by that name. With "-V -y", the user gets an error about V when the real mistake is that the option lost its value. I want one clear message that names the cause.

I'll add a predicate, LooksLikeOption. A value looks like an option when it has at least two characters, starts with '-', and its second character is neither a digit nor '.'. This lets "-" alone through, since it means standard output. It also lets negative numbers like "-1" and "-.5" through, so --seed -1 still reaches CheckSeed and gets its usual message. Two validators build on it. NotAnOption says "give this option its value". NotAnOptionFile is for file paths: it adds that a file with that name has to be written ./-q, so a user who really wants such a file knows what to type.

Each validator goes before the existing checks on its option. I expect CLI11 to run the checks in the order they are added, so the option-like message should come first and the range message should not appear. That ordering probably needs confirming. I'm not writing a general pre-scan of argv. The validator sits on the option that swallowed the value, and CLI11 error messages name that option. That is exactly what the tests expect, for example "--virtual-samples: the value \"-y\" looks like an option".

For "-" as standard output, CheckChartPath must accept IsStandardOutput(s) before it checks the extension. Its message now also mentions that "-" writes PNG to standard output. --report's help gains the "-" wording, matching --json. --tables names a folder, so "-" makes no sense there. The tests expect "--tables -: it names a folder", which probably comes from output validation elsewhere. Only one output may go to standard output, and that rule is enforced outside this parser. The includes gain cli/output_file.h for IsStandardOutput, and analysis/random.h moves up, after base/numbers.h.

The help text changes too. The app description keeps only what the tool does. A footer then covers the rest: how outputs are written (under a temporary name and then renamed, permissions kept, symlinks followed, devices and named pipes written in place, bad targets refused before any work), what goes to standard output and what goes to standard error, and the three exit statuses in full. Those statuses are 0 when every result is written; 1 when a procedure fails or an output cannot be written, with the other results still written; and 2 for bad options or input, including a question answered No because --yes was not given. The footer must match what the batch platform and writer really do. WriteFile routing "-" to standard output and the new error wording are being done alongside, so I'll check the wording against them.

Tests should pin down several cases: "--json -q" and "--report --quiet" give the file-name message with the ./ hint; "-V -y" gives the option message; "--seed -1" still fails through the seed check, not the new one; "--json - --report -" is refused; and "--chart-means -" is accepted. Every one of these except the accepted "--chart-means -" must end in status 2 and leave no output file behind.